The script benchmarks measure only event dispatch, type-library calls and the loading of a skin with a large script. They say nothing about two costs that have become important. One is a script filling a list box with many rows through the library. The other is a tight loop of plain bytecode running under the deadline checks that stop runaway scripts. Without figures for these, nobody can tell whether watching the deadline slows ordinary scripts down, or how long it takes a script to fill a list box. Please add benchmarks that cover both cases.

The benchmark file already has a working pattern. Each benchmark calls UseDuktapeScriptHost, builds a SkinWindow with a script, calls a script function through the manager's CallScriptFunction in the timing loop, and resets the factory with SetScriptHostFactory(nullptr) at the end. The two new measurements fit that pattern, so I don't need a new harness. The file's opening comment lists what is measured, and it needs to name the two new cases as well.

The first benchmark is a list box fill. The bridge now reads the deadline on every way into and out of the type library, through LookAtDeadline, and list rows carry a creation charge when a script makes them. So a script that inserts many rows exercises the call path, the row bookkeeping and the repaint marking together. I'll build a realistic list box with 24-pixel rows, an icon and a vertical scroll bar. The script function resets the list, inserts n rows with InsertItem(-1, ...), and returns GetCount. I'll parameterise it with 1000 and 100000 rows so that per-row cost that grows with the list size shows up. Items processed is iterations times rows. The script calls ResetContent first, so every iteration starts from an empty list and repeated iterations don't pile up rows against the creation budget.

The second benchmark isolates the interrupt path. The engine's interrupt callback now paces its clock reads, roughly every half millisecond of running judging by NextInterruptInterval. A loop of pure arithmetic with no library calls shows what that pacing costs per turn. I'll use a fixed million turns with a modulus, so the value stays bounded and the work can't be optimised into nothing. The existing kControls skin is enough here, since no control is touched.

There are two edge cases. Both functions must finish well inside the default call timeout, or the benchmark would be measuring the stop path instead. The 100000-row fill is the one to watch, and if it were cut short the rows-per-second figure would be wrong. Labels should also say what an item is ("rows", "loop turns") so the throughput reads correctly. Correctness, such as a runaway handler stopping in time, belongs in the tests rather than here. These benchmarks only need to run cleanly and report stable throughput.